Opening a command list, or the recovery list offered at startup, reads the whole file however large it is. A device, an endless file or a huge file can tie the program up until memory runs out. Such reads should be capped so that oversized lists are refused with an error instead.

Today OpenList and OfferRecovery both call os::ReadWholeFile with just a path and pass the result straight to CommandListFromFile. So a very large or endless source is read to the end before anything checks it. Import is getting a similar cut-off against os::ImportLimit with its own error message. Standard input is moving to block-wise reads, probably so its caller can stop at a limit too. I plan to give ReadWholeFile a limit argument and pass os::CommandListLimit from both call sites. That keeps the cap in one place in the file layer, so each caller does not need its own read loop. ReadWholeFile's other callers still need a look, because they must now pass a limit as well.

Both call sites already catch Exception and show failure.Message(). So a limit that is exceeded should probably throw from ReadWholeFile, with a clear message, and reach the user through that existing path. In OpenList the zero-byte check runs after the read and stays as it is. Tests should check three things: a file exactly at the limit opens, one byte over is refused through the error message, and an unbounded source stops at the limit without reading it all.